When -W or -f (for example -Wno-missing-setting or -fmax-errors=1) comes before LINE and TRAIN on the `check` or `compile` command line, the files are taken as more flag values. The command then fails or misreads its input. These flags should take only their own value, so they can stand anywhere on the line.

In the check subcommand, -W and -f are added with add_option into flags_.w and flags_.f. Both look like vector-style options, since -W can be repeated. CLI11 lets such options keep taking the words that follow them. So in "check -Wno-missing-setting linea.txt treno.txt", the file names are probably eaten as extra -W values and the positional arguments come up empty. Putting the flags after the files works only by chance. The fix is to call allow_extra_args(false) on both options. Each occurrence then takes exactly one value, and repeating the flag still collects several. I prefer this to reordering the positionals or telling users to write the flags last.

compile builds the same two options, so it needs the same setting. A test should run compile and check with -W and -f placed before the files, and confirm they succeed. It should also combine -Werror=missing-setting with -Wno-error=missing-setting. Last, it should check that -Werror=missing-setting alone, placed before the files, still gives status 1 with an error on a train that lacks its clock line.